When entries are handed to the zip writer as makers (write_file_made), the packer threads make them without regard to the in-flight memory bound. If the entry to be written next is slow to make, the other packers go on making the entries behind it, and those can together reach far beyond the 8 MiB the writer is meant to keep on its way. Memory use with large made entries is then unbounded. Making entries on the way should respect the same bound, without ever leaving the writer waiting on the head entry.

Today an entry still to be made counts as MadeWeight, a document of a few pages. It only counts what it really holds after the maker runs, and at that point the caller waits for room. The packers take the next entry from toPack and run its maker with no check at all. So while a slow head entry holds up the writer, every packer keeps making large entries, each counted at the small guess until it is done. The bound means nothing for makers.

I'll have a packer reserve room before it calls a maker, under the lock. It waits on roomLeft until the entry's expected size fits within MaxBytes beside what is already on its way, or until the archive has failed. The entry at the head of order always goes ahead, so the writer is never starved. The expected size is the last made entry's weight, never less than MadeWeight, kept in a madeWeight member that updates after each successful make. That adapts to archives of uniform large parts. The alternative, waiting after making, is what exists now and is too late. Skipped entries need no reservation. Since packers now wait on roomLeft alongside the caller, the writer must notify_all and not notify_one. Otherwise a wakeup could go to a waiter that still cannot proceed. The header comment and the weight comment need updating to say this.

The test makes a slow head entry that sleeps and then reads how many of the 24 entries of 2 MiB have started. With four packers, each starting one guessed entry, plus what 8 MiB holds, that should be at most 6. All entries must still read back whole.